The fault-injection test harness can refuse rename, open, close, fclose, fflush, write and similar calls, but it cannot make a buffered fwrite fail. Because of this, the path where saving a simstate file fails partway through its write never gets exercised. A test should be able to force fwrite to fail. The save should then report the file name and the actual reason, not a generic message.

The interposition layer wraps each libc call it can refuse. Each wrapper looks up the real symbol with SYS_FAULTS_REAL, asks refuse() whether this call should fail, and if so sets errno. The name table and interposed() list every call in the same order as the Call enum, and a static_assert checks that the table length matches Call::Count. fwrite is not wrapped today. The new wrapper has to behave the way a real failed fwrite does. It writes nothing, returns 0, sets errno, and marks the stream as failed by setting _IO_ERR_SEEN in f->_flags. That way the later fflush and fclose see the error just as they would after a real failure. Fwrite goes into the enum between Fflush and Write, so the name table needs "fwrite" in that same slot, and interposed() needs a matching found() check.

Forcing this failure shows a gap in write_simstate_file. Once the stream is in the error state, finish() probably gets no useful reason from the flush, so the message falls back to "write error". My fix is to clear errno before the fwrite and save it if the write comes up short. I use the saved errno only when finish() leaves why empty. The existing test that checks a failed save names the file and the reason should add Call::Fwrite to the calls it loops over.